Captions on the red oval plaques (the menu and theory buttons) are sized as if the face were a rectangle. Text is fitted into a box of about 80% of the inner width and 78% of the inner height. On an ellipse that box's corners fall outside the red face, so multi-line captions such as the long topic titles can have their outer letters run onto the rim. They also end up smaller than the oval could hold. Captions should be as large as possible while every part of their ink stays well inside the oval face.

DrawCaption currently computes boxWidth as 0.8 of the width inside Margin and RimWidth, and boxHeight as 0.78 of the inner height. It then steps the font size down from fontPx to SmallestFontPx, wrapping at boxWidth, and accepts the first size whose layout height and ink width fit the box. Long captions switch to the narrow family. The box is a rectangle, but the face is an ellipse. A wide, tall block of text can therefore clip the curved edge at its corners. A short single line, meanwhile, is held back by a width limit that only the box's corners need. Wrap width is also fixed, so a caption can't trade width for height to fit the curve better.

The fix is to test the ink's corner against the ellipse itself. The semi-axes rx and ry are half the canvas minus Margin and RimWidth. The point (ink.width/2, ink.height/2), normalised by those axes, should satisfy x² + y² ≤ 0.85, so the corner sits comfortably inside the face rather than on its edge. At each size I'll try several wrap widths, from wide to narrow as multiples of rx: 1.7, 1.5, 1.3 and 1.1. A long caption may then fit at a larger size by breaking into more, shorter lines. Trying wide first keeps the line count low when that already fits.

This fitting goes into its own FitCaption helper that returns the TArtText, and DrawCaption keeps only the shadow-and-cream drawing. The header needs the declaration, a forward-declared TArtText, and <memory>. If nothing fits even at SmallestFontPx, the last layout tried is returned: the smallest size at the narrowest wrap. That is a reasonable fallback. The loop assumes fontPx is at least SmallestFontPx so that text is never null, and the callers probably guarantee this, but it's worth a check.

Because the ellipse test is more generous for compact text, the requested sizes in the topic table can go up: 17→20, 19→21, and 22→24 for the three short captions. A test should render each topic caption and check that its ink corners stay within the 0.85 bound. It should also confirm the long titles wrap and keep a size above SmallestFontPx.